Each window style is shipped as one packed binary file with a header, a checksum and a zlib-compressed payload. A style cannot be read, changed or reviewed without tooling. I want each style to be a folder of three plain text files: name.txt with the style's name, style.qss with the Qt style sheet, and style.palette with "Role = #rrggbb" or "Group.Role = #rrggbb" colour lines. Discovery should still register a style under the name inside it, not under the folder's name. A malformed or incomplete folder should still fail with the same "Unable to load style" error, and the tests should cover the new failure cases.

Today the style manager discovers styles by reading each file under the resource root as a packed style file, through the loader in style_file.h. The tests follow that format. They read ":/styles/ICEBERGCLASSICO" whole, write it under another name to show that registration uses the stored name, and corrupt it byte by byte for unloadableStyle_data: bad magic, unknown version, bad checksum, inflate failure, truncation, size mismatch and an empty file. Several of these only work because restoreCrc recomputes zlib's crc32 over the bytes, which is the only reason this test includes zlib.h.

The problem is the format itself. A style is colours plus a style sheet, and a binary container makes both opaque to review and editing. The manager already works with a QPalette and a style sheet string per style, so the natural source is those two things in plain form, plus the name. I keep the name in its own file rather than using the folder name. Registering under the stored name is existing behaviour, and discoveryRegistersTheNameStoredInside still has to pass with a folder called OTHERNAME.

I considered a single text file with sections. That would need a format of its own and would keep the .qss from opening as ordinary Qt style sheet text, so I prefer three files in a folder. For the palette I use QMetaEnum on QPalette::ColorRole and ColorGroup. Role and group names then come straight from Qt, and no table of my own can drift from it. I start the palette with every role of every group set, so a styled window never falls back to the application's colours for a role the file leaves out.

The edge cases decide what counts as unloadable. I reject a name.txt that is missing, blank, runs to two lines, or reads "system"; the test writes it in lower case, so that comparison probably ignores case. I reject a blank or missing style.qss. In the palette I reject a file that sets no colour, and I skip comment-only and blank lines. I also reject a line without "=", an unknown role, NoRole, and NColorRoles, since that is a real enum key but not a role. The same goes for a group outside the three real ones; "Current" is a valid enum key, so only the range check rejects it. Finally I reject a value not starting with "#" and a colour QColor cannot parse. Each of these becomes a row in unloadableStyle_data, with the file name and the content, where a null content means the file is absent.

The test needs a helper that copies the three resource files into a temporary folder, optionally replacing or omitting one. It then serves both the rename test and the failure rows, and cleanup becomes a recursive folder removal. zlib.h goes away and QDir comes in. The comments naming iceberg_classico.palette and .qss should say style.palette and style.qss. The manager no longer keeps a separate cache of created style objects, so the comment in lookupIgnoresCase about the two rounds changes to "with the discovery and without". Outside this file, the resource list has to carry the folder's three files. style_file.h and probably the zlib link dependency go away. The header loses resourceRoot(), so any other callers of it still need a look.

The tests should pin down three things. A copied folder under another name registers as "Iceberg Classico" and cannot be set by its folder name. Case-insensitive lookup works on both rounds. Every malformed row makes the lookups fail with the error naming the folder, ICEBERGCLASSICO, rather than silently registering a partial style.